The main window is hard to use without a mouse or with a screen reader. Only a few buttons have Alt shortcuts: Text, Table BG, Highlight BG, Highlight Text, the three alignment options, Help and About have none. The Help and About buttons also overlap their neighbours. The off-screen focus holder is announced to screen readers as a control called "Quillora". I want every button and option in the main window to have its own Alt letter, with no two the same, and the buttons laid out without overlap. The focus holder should not be announced at all. The About window's links should look like links and be exposed as links.

Today `createColorFrame` gives only the first colour button a mnemonic, "&Background" on B. The other four rows, the alignment options built in `createAlignmentFrame` ("Left", "Center", "Right"), and the Help and About buttons in `createButtons` carry plain captions, so the keyboard cannot reach them except by tabbing. The letters already in use in the window are x for Exit, S for Save Settings, C for Compile and P for Preview Colors. The tests also show L for Choose List and A for Save As, which stay as they are.

I want one letter per control with no collisions, and the short captions leave little choice. I give Table BG the B and move Background to k. Text takes e, Highlight BG takes H, and Highlight Text takes g. The alignment options become Le&ft, Ce&nter and &Right. Help wants p, so Preview Colors moves from P to v, and About takes o. Rather than keep the old letters and search for odd leftovers for the new captions, I check the set as a whole against every letter already in use. Moving two existing mnemonics is a small price for a set that is easy to remember. The labels beside the colour buttons keep their plain text, and only the buttons carry mnemonics.

The overlap is plain from the twip numbers. Exit spans 3120 to 3615 and Help begins at 3600. Help ends at 4095 and About begins at 4080, so each pair overlaps by 15 twips. I keep the column of 3120 to 4815, which Preview, Save Settings and Compile use at width 1695. Inside it I place three buttons 60 twips apart: Exit stays at 3120 with width 495, Help moves to 3675 with width 495, and About moves to 4230. I shrink About from 735 to 585 so it ends exactly at 4815. A short comment records the rule.

The focus holder `focusHolder_` sits below the client area, so nobody sees it, and it takes focus first. Its accessible name and description make a screen reader announce a button that does not really exist. The better fix is to hide it from assistive tools altogether, so the reader names the window instead. Just renaming it would still leave a phantom control. That hiding belongs in a small shared accessibility helper, which this file includes. The same module also has to provide something that both the application's `main` and the test helper `useQuilloraStyle` install. That is probably what lets a `ColorLabel` in the About window report the Link role and a press action. The label itself probably needs to change too: link palette role, underline and pointing-hand cursor in place of the fixed blue. The secondary windows get mnemonics as well: &OK, &Back and &Close.

A few edge cases need care. `setAutoDefault(false)` on the focus holder stays, so Enter still does nothing there. The hidden holder must stay first in the tab order even though readers ignore it. I still need to check that no other window shares a top-level letter with these. Help's dialog and About open in their own windows, so they should not collide.

The tests should pin every caption and rectangle in the main-window layout table, including the new Help and About positions. For each new mnemonic, pressing Alt plus the letter should fire the right event: color for the colour buttons, the matching option for the alignment radios. The focus-holder accessibility row should expect no name and no description. For the About links, the tests should check the Link role, a press action that opens the address exactly as a mouse click does, and the underline and cursor.